Today a player checks whether the library file was edited by hand, or rewritten by another program, only when it opens the library. If someone edits the file while the player is running, the player's next save writes over that edit without any warning. Before an export replaces the file, the player should take such an edit in, or keep the file aside, and say in its log what it did.

Right now exportWhenStale returns early when the file in place is the store's latest export. Otherwise it writes a snapshot to a temporary file and renames it over the target. The comparison of a foreign file with the store, done by takeInNewerLibraryFile, is private to LibraryStore and runs only at opening. So any hand edit made after opening is lost at the next export. The fix is to make takeInNewerLibraryFile public and call it from exportWhenStale once the file is known to be stale, before the snapshot. That reuses the existing newer/older/kept-aside logic rather than adding a second comparison inside the exporter. The StoreOpenReport it fills goes through storeOpeningNotes. The resulting lines go into a new optional `notes` vector, and PlayerCore::exportLibrary logs them whether or not the export succeeds.

One edge case is an edit that lands while the snapshot is being written. Just before the rename, I compare the identity of the file in place with exportIdentity. If a file is in place and they differ, I roll back and return an error, leaving the file for the next export to take in. The header and take-in comments need rewording to cover edits made during a run. A parameterised test should edit the file between two saves, with and without a store change in between. It should pin down the log text, whether a file is kept aside and is named in the log, and the artist the track has afterwards.